The throughput benchmark compares our 1 GiB download through FilesRepository against a single curl run, and both measurements are cold. The first transfer pays for warming the page cache and the connection, and whichever tool goes first gets the worse deal. So the download ratio is noisy and biased, and it can fail the 0.9 threshold or pass it by chance. The upload half already runs one uncounted pass and then alternating rounds judged on medians. The download half should be measured the same way, with resident memory still reported for each of our runs.

Right now the download section makes a sparse 1 GiB file on the test NAS. It times one curl run to /dev/null, then times one drain of the same file through FilesRepository while a ResidentPeak records memory growth. It checks that the byte count equals GiB and calls report with a 0.9 ratio. That is one sample each, taken in a fixed order, with curl always first and so always cold. The header comment already says the upload half uses alternating rounds after one uncounted upload and compares medians. The download half should match that, so both halves of the benchmark are judged the same way.

Inside the loop our download has to be timed, checked, and have its memory printed more than once. So I'm moving that body into a helper, timeOurDownload. It takes the repository, the file id, the expected byte count and a label for the memory line, and it returns elapsed seconds. It keeps the qFatal on a short read, so every round still checks the full size. The curl arguments become a QStringList built once and reused, because the URL and bearer stay the same for every call. Both tools then run once with their results thrown away. After that there are three rounds in alternating order, curl first and then ours. Each round is reported with its own name, and a final report compares median(ourDowns) with median(curlDowns) using the same 0.9 ratio. Three rounds gives a real middle value without making a 1 GiB benchmark much longer. Alternating within each round means any drift over time hits both tools about equally.

The download section is also where the shared QElapsedTimer and the std::optional<ResidentPeak> memory used to be declared, and the upload code later reuses them. Those names have to stay in scope. I keep the timer and start it as before, but memory is now declared empty instead of in_place, because the download no longer uses it. The upload code probably emplaces it before each counted upload, so I need to check that nothing later reads memory while it is still empty.

Some edge cases matter. The per-round memory labels are built from std::string and passed through c_str(). They stay valid because `name` outlives both calls in that iteration. The warm-up run also prints memory, under a label that marks it as not counted, so a regression there is still visible. The median helper is already used for uploads, and with three values it returns the middle one.

To confirm it, I'll run the benchmark and check two things. There should be three per-round download lines, each with a memory print, plus a medians line. The medians line should be the one that decides pass or fail against 0.9, just as the upload medians line does.